When a WAV output would land on an existing WAV file, the tool refuses with a confusing message saying the file holds WAV, not WAV. The refusal is right, since audio may be media and is never replaced, but the message should give that reason.

In Judge, when KindMayReplace says no, there are two outcomes. If both kinds are forceable, the message points at --force. Otherwise the fallback says the file "holds X, not Y; it is kept". For audio written over audio, found equals rules.kind, so the user reads "holds WAV, not WAV", which contradicts itself and hides the real policy. Making audio forceable is not what I want, because media must never be replaced. So I add a branch after the forceable check and before the fallback. When found equals rules.kind, it refuses with "holds %1, which may be media and is never replaced". Forceable same-kind pairs still get the --force message, because that check comes first.

In the layout test I add a case: put a WAV file at take.wav and write a WAV over it with force set to true. The write must fail even though force is set, and the error must contain "may be media and is never replaced". The file still exists, so the entry count goes from 2 to 3.